When a time-zone name is malformed or not in the zone database, the error text is hard-coded English. The rest of the tools are moving to the chosen language, so these messages should follow that choice as well. That way a user who picked another language gets the zone errors in it too.

Today CivilZone::find builds its two errors by concatenating English literals around the name. The first covers a name that fails zoneNameWellFormed and mentions Europe/Vienna as an example. The second covers a name whose rules come back with a null zone, "not in the zone database". Both go into the caller's `error` string and probably end up on standard error. They ignore the language the user chose, which the other tool messages are starting to honour through the lang layer.

I'll include lang/lang.h and replace each literal with MSG_UTF8, passing the name as the fill for a "%1" mark. I'll use two entries, ZoneNameMalformed and ZoneUnknown, which need defining in messages.def with the same wording as now. MSG_UTF8 fits better than MSG_WIDTH-based screen text, because these words go to the tools and to stderr, which speak UTF-8. One thing to check is a name that itself contains "%". FILL_MARKS probably substitutes only the template's marks, so that should be fine, but I want to confirm it. A test should pin down that both errors contain the name and change with the language chosen.